The library can only read ISI indexes today. It now needs to insert and delete records, in changes that are atomic and durable. Those operations bring new ways to fail and a new non-failure outcome, and kelisi_strerror must give a meaningful text for each of them. Without that, callers only see "unknown status".

kelisi_strerror is a switch over the public status codes. It maps everything up to KELISI_E_BUFFER and falls back to "unknown status" for anything else. The header is gaining new codes for the write path: KELISI_E_TOO_LONG, KELISI_E_DUPLICATE, KELISI_E_READONLY, KELISI_E_WRITE, KELISI_E_RECORD, KELISI_E_UNSUPPORTED, KELISI_E_BUSY and KELISI_E_JOURNAL. It also gains the positive KELISI_NO_ENTRY, which kelisi_txn_insert returns when it writes the record but adds no entry. Each of these needs its own case, so a caller printing a status gets a useful message.

The texts should follow the header comments without overreaching. KELISI_NO_ENTRY is not a failure, so its text just states what happened. KELISI_E_JOURNAL should tell the user how to recover: open the index for update, or run kelisi check or kelindex. KELISI_E_BUSY covers both directions, a change already open or none open. A test should call kelisi_strerror on each new code and check that none returns "unknown status". It should also confirm that an unknown int still gets the generic text.